When a reply's pieces arrive faster than the line can carry them, as happens when they are written back to back, the reader still sleeps through most of the frame's expected line time before handing the frame over. This adds needless delay. Frames that arrive this way should be delivered as soon as they are complete. The sleep it does take should also be exact to the microsecond rather than coarse.

At present, once a frame has begun, the reader sleeps through most of the line time the rest of the frame needs. It estimates that length from the last reply, or request, with the same command. It watches the port again a little before the frame's end is due. This suits a serial adapter that delivers about one piece per millisecond. It penalises a source that writes the whole frame back to back, because the data is already there and we sleep anyway. So I want the reader first to look at the port for two characters' time. If pieces keep arriving faster than the line could carry them, it takes them as they come. Only when they don't does it fall back to the long sleep, which should now be timed to the microsecond so that the wake-up lands where it should.

Everything else stays as it is. A frame that ends in its first piece still goes out at once. A frame shorter than the last one of its kind still waits only for its shortfall and never beyond the gather limit. The header comment needs to describe the new order of steps. The implementation file probably also needs the two-character probe and a finer sleep. Tests should check three things: a back-to-back burst is delivered without the line-time sleep, a paced delivery still wakes only a few times per frame, and the gather limit still caps the wait.